In the thermal section of the position-modification window, the temperature, acp and decorrelation-level fields are checked on every keystroke. That makes ordinary typing painful. Entering "1e-1" reports an error at "1e-". A digit that is out of range for a moment snaps the field back to its default while the user is still typing. Typing should report nothing. The texts should be checked only when "Modify" uses them. An unparsable text should be named in a message. A value out of range should restore its default and show that default again. Only a clean "Modify" should make OK available.

Right now the Etemp, Enetacp and Edeclev textEdited handlers call setTemperatureText, setAcpText and setLevelText and pass the result to apply at once. So "1e-" raises a conversion error, and a passing "2" in acp resets the text to "0.25" mid-typing. The model does range checking and resetting as a side effect of every edit. That is the root cause. Debouncing or validating on focus-out would still fire at awkward moments. Moving all reporting to the point of use, in ModPosModel::modify, matches what the user actually commits.

The plan has three parts. Typing only records the text: a temperatureTyped that stores tempText_ and, if the value parses and is at least 0 and the element Debye temperatures and masses allow it, updates the amplitudes quietly, plus plain acpTyped and levelTyped. I'll pull the checks out into acpInRange and levelInRange so setAcpText and setLevelText keep their behaviour and modify can reuse the checks. In modify, a temperature text that is neither "---" nor empty is parsed first; a conversion error or any message from setTemperatureText stops there. Next come the amplitudes. Then, for non-uniform distributions, the acp and level checks run; a value out of range resets the text to its default. BmodifyClick must call refreshThermal before apply so the reset default actually shows. The edits become TDigitLabeledEdit, which probably filters characters, so "-1e,2" lands as "-1e2". That still needs a look.

The test should retype by selecting all and typing, as a user would, and check that no messages appear while typing. Then each Modify click should produce exactly one message, in order: temperature below 0, then "'1e-' is not a valid floating point value", then the level error with "3" restored, then the acp error with "0.25" restored. OK should stay disabled until a Modify click that adds no message, and then become enabled.